The evaluator's parameter-record layout and its record-type codes are defined separately in the live serial link code and in the logfile playback code. Both describe the same data, so they can drift apart. One shared definition should serve both paths.

Today this header declares `ParameterInfo`, the evaluator's last parameter record: model code, version text, serial number, sensor count and the alarm levels. Some levels carry special values, such as 0 meaning off and 1300 meaning off for `mainAlarmLevelHigh`. `MeasurementState` keeps a `parameterInfo` of this type. The decoder header has its own `RecordType` codes, and playback has its own parameter record that it applies into `measurement_.parameterInfo`. I am moving the struct into a core record header. This header includes that one so `MeasurementState` still compiles against it. Keeping a copy here and converting between the two would bring back the duplication.

The struct should move with its defaults and its off-value comments intact. Every `ILogfileSink::parameterRecord` override, the fuzz and bench sinks, and the tests naming the unreadable type need updating too. A test should pin down that a parsed parameter record still fills every field of `parameterInfo`, and that unreadable type fields still report the unreadable code.